The balance sheet opens with its previous-year column hidden, so there is nowhere to see or enter last year's comparatives. It should show that column next to the current year, at the same width. When no file from last year sits beside the document, the header should say the figures are typed by hand, and the user should have a way to bring them in.

Right now the balance sheet test expects every column in {2, 3, 4, 5, 6, 8, 9, 10} to have width 0. So column 10, the previous year, is hidden, while column 7 ("Текуща година") and column 0 are visible. The engine already decides which amount columns it writes. I want it to also look for last year's file through ReadPreviousYear next to the target path and carry those figures into previous-year columns that have a carriedFrom source. If no usable file is found, those figures become typed entries instead. A correction keeps what it already stored, and only a new document takes the carried values.

For the test, I take 10 out of the zero-width list. Then I pin down three things: column 10 has the same width as column 7, its header reads "Предходна година (въведени ръчно)" because no last-year file sits beside this one, and the comparatives button is visible. The variants test has to change too. A double click on a hidden previous-year header now opens the cell editor, because the value is typed, so that test presses Esc before toggling again.